The fuzz harness puts its scratch folder under the system temp directory, which is usually disk-backed. Targets that write each input to a file then pay disk journal and discard costs on every run, which slows fuzzing. The scratch files should live in memory-backed storage when the system provides it, and fall back gracefully when it does not.

Today `Scratch` builds its per-process folder, named "vexaluma-fuzz-" plus the pid, under `std::filesystem::temp_directory_path`, or under "/tmp" if that lookup sets an error. When a target writes its input to a file on every run, that temp directory is usually on disk, so each input costs journal writes and discards. I want `/dev/shm` as the base when it exists as a directory and `::access` reports it writable. Otherwise I keep the old lookup. Making the temp directory configurable would need the user to know the trick, so trying the usual memory-backed location first is simpler.

The edge cases sit around the error code. `is_directory(base, ec)` sets `ec` when `/dev/shm` is missing. The later `if (ec)` must only see the error from `temp_directory_path`, and it does, because that call overwrites `ec` when we fall back. On the success path `ec` stays clear. `::access` needs `<unistd.h>`, and `getpid` probably already pulls it in, but I should check. A test should confirm that the scratch path lands under `/dev/shm` when it is writable and under the temp directory otherwise.